Two display problems. First, a text field that takes no input (max_length 0) with a view_width just cuts off a too-wide text at the edge, so a long label ends in a half-drawn glyph and gives no sign that anything is missing. I want to be able to set an ellipsis in the field's config, "TextEdit->ellipsis" (say "…"), so the text is shortened to what fits and ends with that mark. Second, the FPS counter has no way to show a recent, honest rate. I want "FPSCounter->last_second" true to show how many frames were drawn in the last second, updated once a second on a steady clock. Frames from before a pause or a scene switch must not count.

Today a TextEdit with no input and a view_width measures its displayed text and then cuts it at the view width. FPSCounter only averages frames over whole seconds of calendar time through its static clock. For the ellipsis I will read TextEdit->ellipsis at load and shorten only when the field takes no input and the ellipsis is set. A field that takes input already scrolls to keep the insertion point visible, and shortening there would fight the carets. Shortening belongs right after measure_displayed, because it needs the carets: I step back from the last caret until the kept prefix plus the ellipsis width fits within shown_width, then measure again. I do nothing if shown_width is not above 0, if the text already fits, if there are no carets (a renderer that cannot measure), or if the ellipsis itself cannot be measured. Since the cut depends on shown_width, draw() must mark the text changed when the width changes.

For the counter, a steady clock that tests can replace, and a deque of frame times from the last second, give the count directly. Deriving it from the calendar clock would only show a coarse average. When the scene comes back, the deque has to be cleared and the shown time reset, so frames drawn before a pause don't count in the first second back.

The tests should pin both behaviours. For the ellipsis: ten W at size 32 in 100 pixels must have the same ink bounds as "WW…" drawn without any shortening. For the counter: 61 draws across one second show " 60". Then a burst of 200 draws at second 110, a reinit, and 31 draws across the next second must show " 30". The test restores steady_clock when it is done.